When a text is copied from one box into another, for example from the curves tab's "Meteo_etha" box into the park tab's box and from there into its twin on the input tab, error messages about the receiving box name the box the text came from. That is right while the copied text is still in the box. Loading a model afterwards writes the model's own table into those boxes, yet their messages keep naming "Meteo_etha". A shape error in MdeVientos then cites the wrong box. Once the program writes another text into a box, its messages should name that box itself again.

Right now a copy through CopiarTexto records the source box's name, and NombreEnMensajes for the target returns that source name for good. Nothing ties the recorded name to the text it came with. In the GUI, the user types "abc" into eEthaMeteo1 on the curves tab, and that text is copied into eEthaMeteo and its input-tab twin. Later "Cargar Modelo Calibrado" writes the model's meteo_etha table into eEthaMeteo with setText. The box now holds the model's text, but it is still named "Meteo_etha" from the copy. Any message that cites the box, such as the MdeVientos shape check that names "the shape of Meteo_etha", points the user at the wrong place.

The fix belongs with the copy: the borrowed name is good only while the box's text equals the text that was copied into it. Clearing the name in the model-loading path would only cover that one writer. Checking the text when the name is asked for, or dropping the borrowed name whenever the text changes, covers any later write, whether by the program or by the user. A unit test can show this without the window: copy a → b, check that b is named "Caja A", set b to "def", check that b is named "Caja B" and that RealDe's EConvertError starts with "Caja B: ".

In this window fixture, the model load in SetUp becomes a helper so the new test can load the demo model a second time. The helper builds the c9001.pmc path from CarpetaCentral(9001), points the file dialog at it, presses btCargarMC1, asserts that no errors came up, and then makes later dialogs cancel. The new test shows the curves tab, types "abc" into eEthaMeteo1, and loads the model again. It first checks that eEthaMeteo now shows Parque().meteo_etha.ACadena(), so it really is the model's text. Then it types "[72|0]" into eMdeVientos and presses btCalcular1. It expects exactly one error, whose text ends with "la forma de Etha E.M.", the park tab's own name and not the curves tab's.

One edge case needs care. The text is copied on from eEthaMeteo into the input-tab twin, and a chained copy must not keep the stale name alive in that twin either.